The test sources and the library code around them are formatted inconsistently with the rest of the codebase: function and test bodies open their brace on a separate line, short loops and early-return guards are split over two lines, and trailing comments after code use a single space (e.g. after the closing of the anonymous namespace). This makes diffs noisy and reviews slower. Bring these files, starting with the threaded frame-constructor test, in line with the project's agreed formatting style so that automated formatting is a no-op on them. Behaviour and test coverage must not change.

The threaded frame-constructor test currently opens the TEST body on its own line, closes the anonymous namespace with a single space before the comment, and writes its spin-wait loops on LockInputBuffer and LockOutputBuffer, the byte-fill loop, the byte-check loop and the "if (s != UMC_OK) break" guard each as two-line statements. The sibling buffer tests and the FrameConstructor implementation share the same habits. The need is purely stylistic: the project's formatting style puts the opening brace on the same line as the signature, allows short single-statement bodies on one line, and wants two spaces before a trailing comment. Right now any formatter run would rewrite these files, mixing style churn into real changes.

I'll reformat rather than hand-edit selectively, so the result matches exactly what the formatter produces; otherwise the next run would reintroduce a diff. The tradeoff is that some joined lines get long — the yield loops now sit on one line each — but that follows the configured column limit, and splitting them by hand would just be undone. I won't touch anything semantic: the packet sizes from SizeOf, the byte pattern from ByteOf, the 64-byte chunking, the PES start flag on the first chunk, the time set only on the first chunk, the watchdog timeout and the assertions all stay as they are.

The edge to watch is that joining a loop body onto its header must not change which statement the loop governs. Here every affected loop and if has exactly one statement and no braces, so the joined form is equivalent, including the ASSERT_EQ inside the byte-check for loop. The same applies in the FrameConstructor sources, where guards like "if (!params) return UMC_ERR_NULL_PTR;" just collapse onto one line, and in the sample-buffer tests where trailing comments gain a second space.

Since no behaviour changes, no new test is needed; the existing threaded and single-threaded buffer tests should build and pass unchanged, which is the check that the reformatting was purely cosmetic. Other files in the tree probably need the same treatment and still need a look.